The base-36 queue-suffix encoding of network numbers only exists inside the PDV module, behind PdvSufixoRede. Other routing code needs the same suffix for middleware queue names. It should be available from the shared routing helpers with the same rules, limits and error codes, so the encoding isn't duplicated.

Today PdvSufixoRede holds the whole algorithm. It rejects a null out with KR_EINVAL, negatives and values above kPdvRedeMax (36^4 − 1) with KR_ERANGE, and buffers under 5 bytes with KR_ENOSPC. Then it emits base-36 digits from the module-local kDigitos36 table, most significant first, and NUL-terminates. Nothing about it is PDV-specific; it is a property of the middleware queue names. I'll move it into rot_aux as a free function next to AssercaoFatal, with its own max constant and a doc comment that carries the contract. I'm not having other modules include the PDV header for this.

PdvSufixoRede stays as a thin forwarder so existing callers keep working. kPdvRedeMax becomes an alias of the shared constant, and the digit table moves with the code. rot_aux.h needs <cstddef> for std::size_t, and the PDV header includes rot_aux.h. The check order matters for tests: null out comes before the range check, and range comes before size. Tests should cover 0 → "0", 69 → "1x", the max → "zzzz", the max plus one and −1 giving KR_ERANGE, size 4 giving KR_ENOSPC, and the same results through the PDV wrapper.